Loading a resource whose file is empty copies zero bytes into an empty vector through a pointer that may be null, which is undefined behaviour. An empty resource file should load cleanly as empty data, so the stream reader can report it as truncated instead of the load misbehaving.

In `LoadRCData` I read the whole file into a `QByteArray`, size a vector to `bytes.size()`, then `std::memcpy` from `bytes.constData()` into `data->data()`. For an empty file the vector is empty, and its `data()` may be null. Passing a null pointer to `memcpy` is undefined even when the count is zero. The sizing step also turns Qt's signed size into the vector's unsigned size type.

I could guard the copy with an emptiness check, but building the vector straight from the byte array's begin and end iterators is simpler. It handles the empty case naturally, avoids the size conversion, and lets me drop `<cstring>`. Each `char` is converted to `std::uint8_t`, so bytes above 0x7F keep their value. The caching into `embedded` when `folder` is empty stays as it is. A test should load an empty resource and get an empty vector that the stream reader then reports as truncated. It should also round-trip a non-empty file containing high bytes.